Renaming a large batch gives no progress and cannot be cancelled. The window looks frozen until every file is done, and the only way out is to kill the program, which may leave files under temporary names. Renames, and undoing them, should show progress and let the user stop between entries. A stopped batch must leave every file exactly once, under either its old or its new name. A swap or rotation must never be left half done, and the result must report that the batch was stopped.

Today `carryOut` walks `plan.steps` with only a `rename` callback and has no way to hear from the caller. The plan breaks each cycle with a `ToTemp` step and closes it with a `FromTemp` step. Stopping between arbitrary steps could therefore strand a file under a temporary name. Stopping in a chain is harmless, because an unreached entry simply keeps its old name.

I'll add an optional `keepGoing(reached)` callback to `carryOut` and ask it before every step, including steps inside a cycle. That keeps the caller's progress window responsive through a long rotation. A false answer only ends the batch when we are outside a cycle. The obvious alternative is to ask only at cycle boundaries, but a big cycle would then go silent for its whole length. `reached` counts entries, not temp steps, so `renameEntries` can size its `ProgressRun` as steps minus temps. Once false is given it must stay false, so that the stop is honoured as soon as the cycle closes. `RenameOutcome` gets a `stopped` flag. `renameEntries` takes a `Progress&` and a label, and execute, undo and the operation path pass `ctx.progress` to it.

The test builds a chain, a three-cycle and a two-cycle, which is probably nine steps in all. It stops after every possible number of calls, from 0 to 9, and pins several things. `reached` never decreases. The folder holds each file once, under the name its done flag implies. Each cycle's flags are all done or all not done. `stopped` is true exactly when fewer than all entries were done.